The code-page helpers for converting between UTF-8 and CP1252 currently sit in a grab-bag runtime area, next to the DBF table and key-expression code, and the shared test helpers sit under a vague "support" name. That layout gives no clear picture of what depends on what. The basic text utilities belong in a foundational "base" layer that the DBF code builds on, and the test helpers need a name that says what they are for. The menu tests need to follow the new layout. They should keep checking exactly the same behaviour and keep compiling against it.

This test file exercises the main menu. It builds a `MainMenu` with `MAKEMENU({})` and compares the menu-bar and entry captions with expected German strings. It also collects which captions are choosable or enabled for a given state. Captions are stored as CP1252, so the file converts them to UTF-8 with `runtime::cp1252ToUtf8` to get readable failure messages, and its small `cp` helper goes the other way with `runtime::utf8ToCp1252`. It includes "runtime/cp1252.h" and "support/test_support.h".

The need comes from a project-wide reorganisation. The CP1252 conversions and related text helpers such as `trim` and `Date` move into a `base` namespace under "base/", and the table code moves to `dbf`. The test support header becomes "test_helpers/test_helpers.h", but it keeps the `klango::test` namespace, so calls like `test::writeFileBytes` elsewhere are unaffected. With that move, every call site has to switch to the new namespace and headers. I could leave a forwarding header or a `namespace runtime = base` alias to spare the call sites, but that would keep the muddled layering alive under a new name. Rewriting the references directly is mechanical and makes the dependency on `base` explicit.

In this file the edits are the two includes plus each `runtime::` prefix on the conversion functions. That covers `cp`, `captions`, the menu-bar loop in `MenusAndEntriesInOrder`, the `choosable` helper, and the enabled-entries loop in `EntriesOfCommandsNotInTheProgramStayDisabled`. I should leave the "shell/menu_commands.h", "shell/startup.h" and "ui/scripted_ui.h" includes alone. The same mechanical change is needed across the rest of the code: tests using `dbf::DbfTable` and `dbf::compileKey`, the folder walk in trackdb, the help index reader, and the profile code that moves to "base/profile_file.h" with `base::clearProfileCache`. Any leftover `runtime::` reference will fail to compile, so a full build is the check that nothing was missed.

One oddity in `EntriesOfCommandsNotInTheProgramStayDisabled` is worth a look. It inserts `m.caption` raw, without conversion, for enabled non-popup menus. That is not part of this rename, so I leave it as it is. No new tests are needed because behaviour does not change. The existing assertions on caption order and enabled sets should pass unchanged, and that pins down that the moved conversion functions still give the same UTF-8 text.